When a worksheet plots a parametric curve with more points than the plot store can hold, the build does not stop cleanly with a clear message naming the offending curve. The wanted behaviour: one message box reading "Space exceeds upper limit for plot #N. Try and reduce number of points to plot.", where N is the curve that overflowed. That curve's plot menu entry is disabled, earlier curves stay enabled, no axes are drawn, and Return stays available so the user can go back and edit.

The overflow check in the plot build probably exists, but it is unclear that it names the right curve, stops the build, or leaves the window in a state the user can leave. The global Graph.PlotLimitReached flag seems to be part of this. I expect it to be set only when the first curve overflows, since that is how the build reports "nothing usable". When a later curve overflows, the earlier curves are already stored, so the flag stays clear and those curves stay enabled. I want the overflowing curve's own box, and only that box, rather than a generic error or a second message from the axis or scene stage. So the build has to return right after the message and skip adding axes, while still showing cmdReturn. I still need to check the build routine and where axes are appended to the scene.

The test runs two cases. In the first, curve #1 has 16000 points on its own. In the second, curve #1 fits and curve #2 has 9000 points, which sizes it to overflow only once the first curve's points are counted. Between cases the test resets the UI recorder and PlotLimitReached. It checks that exactly one box appears with the exact text, and that the flag is set only for curve 1. It checks that the failing curve's mnuPlot entry is disabled and that curve 1 stays enabled in the second case. It checks that no segment in ms::Scene has kind kSegStructure, so no axes were added. It checks that cmdReturn is visible and clicks it, then flushes deferred deletes so the window is torn down before the next case.